Document ids from the page, and stored codes and descriptions, go straight into the names of files we write into the page's folder. An id with a slash or "..", or a code such as "QM/../x", can put a file somewhere other than that folder. Control characters such as line breaks, tabs, DEL or NUL reach file names unchanged. A long description, for example 200 umlauts, can make a name longer than the file system accepts, so the write fails. Files must stay in the given folder, names must hold no control characters, and names must fit the file system.

Today CleanFileName maps a set of characters that file names may not hold. The existing cases show quotes dropped while umlauts and punctuation such as brackets, "=", "$", "@" and "^" are kept. Control characters are probably not in that set, so a newline or tab in a description probably ends up in the file name. GetDoc runs SafeName on the description, but it puts Documentcode into the mask unchanged and does nothing with FDocumentID before the mask uses it. Nothing checks the length of the finished name against the file system's limit either.

I want three small helpers, each testable alone. The first decides whether an id is a plain file name: not empty, no "/", no "..", no control character and no NUL. Ids that only contain dots, such as "1.5" or "a.b.c", still pass, and so do a backslash and quote-laden text, since only a folder or parent step matters here. GetDoc refuses a non-plain id before anything is written or any event is recorded. I do not clean the id, because a cleaned id would name a different document. The second helper is for stored codes and keeps them as they are, except for what would open a folder or break the name. "/", "\" and tab become "_", but ".." and ":" stay, since without a separator ".." does no harm. The third extends CleanFileName so that control characters, DEL and embedded NUL become "_". Its input must be a std::string so that the NUL survives.

For length I don't cut the finished path. That would lose the " (id)" part or the extension. The fitting function instead takes the name and a builder, and shortens only the name until the last path component is at most kMaxFileNameBytes. Each cut ends on a UTF-8 character boundary, so the result can be one byte short. It measures after building, because a builder may shrink the name itself, for example through the 8-bit reduction. If the name already fits, as with a 300-byte folder name whose last component is short, or if even an empty name cannot help, it returns the built path unchanged rather than failing.

The tests pin this down. For cleaning, mixed control characters and an embedded NUL. For plain ids, lists that are accepted and lists that are refused. For codes, "QM/../x\\y\tz: a". For fitting, 200 two-byte characters. The fitted file name must stay within the limit and at most one byte under it, keep its prefix and its " (id).txt" ending, rebuild to the same path, and hold a name part of even length. Also covered: a short name, an overlong folder, and a shrinking builder. The callers in GetDoc, GetDraft and GetPDF also need to use these helpers.